Every Python binding that wraps an engine keeps its own copy of the engine's settings. The Forest constructor's argument struct repeats each field of the engine's configuration, and the constructor then copies them across one by one. Adding or renaming a setting means editing several places that can quietly drift apart. I want each binding's argument struct to feed the engine configuration directly, so a setting is declared once, with no change to the Python-facing constructor, properties or docstrings. The long, unevenly wrapped lines in the property and method tables should also be brought to one consistent layout.

Today ForestArgs declares its own input_dim, shingle_size, num_trees, capacity, time_decay, output_after and internal_shingling, beside seed and threads. construct then default-constructs an rcf::RcfConfig, assigns those seven fields from the args one at a time, and passes the result to Forest::build. The duplication has no purpose. The names and types are already the engine's, and the copy block is where a newly added setting would most likely be forgotten. The monitor binding has the same pattern with fourteen fields, and I mean to treat it the same way.

My plan is to have ForestArgs inherit from rcf::RcfConfig and keep only what is not engine configuration, namely seed and threads. construct can then hand `a` straight to Forest::build, which binds it as the base config, and pass a.seed alongside as before. I prefer this to holding a config member inside the args. With a member, every params() entry would need a nested member pointer, while inheriting keeps `&ForestArgs::input_dim` and the other entries spelled as they are. I also prefer it to a helper that converts args to a config, because that helper would just be the copy block moved somewhere else.

There are a few things to check. The parameter descriptors in params() now name members that live in the base class. `&ForestArgs::input_dim` then has the type of a pointer to an RcfConfig member, so the param helper and whatever fills ForestArgs from Python arguments need a look to confirm they deduce the owning class correctly. ForestArgs has to stay default-constructible and writable field by field. A public base keeps it an aggregate, but the parsing machinery probably value-initialises it, and I should confirm that. Any RcfConfig fields that are not exposed as parameters keep the struct's default initialisers. That matches the old behaviour, because the old code also started from a default-constructed RcfConfig. Validation of threads through positive_threads still happens before build, and threads is still assigned to the built forest afterward.

The second part is layout only. The PropertySpec table had some entries on one very long line, and method docstrings whose continuation strings sat at a different indent from their first string. I will split long property entries into name/type, doc and accessor lines, indent every docstring continuation under its first string, and fold short calls like entries_seen and num_trees onto one line. The concatenated string contents must come out character for character the same. Only where the literals break changes, so the text users see through help() does not move. The mstream and thresholder bindings get the same reflow so that all the binding files read alike.

Beyond the monitor binding, I should look for any other binding whose argument struct mirrors an engine config and give it the same base-class treatment. I also need to make sure no code still refers to a field that exists only on the old ForestArgs.

For tests, I want to pin down that Forest(...) accepts the same keywords with the same defaults, and that each property (input_dim, shingle_size, capacity, time_decay, output_after, internal_shingling) reads back what was passed, including the derived time_decay and output_after when 0 is given. threads must still reject non-positive values at construction. A check that the docstrings of the reflowed methods and properties are unchanged would catch a dropped space or newline at one of the new break points.